The stopped-and-resumed migration tests each repeat the same boilerplate. They keep a local struct for stop points and loop over InnoDB and MyISAM. They build a reference content and compare each resumed run against it. Every new test of this kind copies that scaffolding, and the copies can drift apart, for example in trace messages. The test helpers should offer the whole check in a single call.

Today the helper header offers ContenidoTrasReanudar. It builds a database from a seed, optionally all MyISAM, and runs the procedure, optionally stopping after the vez-th statement holding detiene before running it again. It returns the whole content. Each caller declares its own Punto struct with detiene and vez, then loops over myisam false and true. Inside that loop it computes an uninterrupted reference, runs its own assertions on it, and compares every stopped run with that reference. The 595 and 983 tests show this duplication nearly line for line, and their SCOPED_TRACE text already differs.

I'll replace that helper with CompruebaReanudaciones, which takes the seed, the procedure, a vector of stop points and a callback that checks the reference content. The helper owns the engine loop, the tracing and the comparison. I'll add a shared PuntoDeParada struct whose vez defaults to 1, so most points only need the statement text. I keep a callback instead of a fixed expected string because each test asserts different substrings on the reference. The callback is given the reference content, and the header comment says it is checked for the transactional tables and for all-MyISAM. ContenidoTrasReanudar probably has no other callers, but I still need to check and move any that remain. The implementation must keep the existing guarantees: the stop must actually come, and no block may be left recorded.